A preset file can give a parameter a number too small for a double to hold, and the preset reader quietly takes it as a value instead of turning it down. Such text should be refused like "nan", "inf" or overflowing numbers, and read the same way wherever the plugin reads number text.

Today valueFromText trims the text, reads it with getDoubleValue and accepts anything std::isfinite lets through. That catches "nan", "inf" and numbers too large for a double. A number too small for a double is probably read as zero or a subnormal, which is finite. So a malformed or hostile preset gets a value rather than a refusal. A better finiteness check on v cannot help, because by then the underflow is already lost. The reading has to notice it while it parses the text.

I move that reading into a shared NumberText::readFinite, which fills a double and returns false for text that is no finite number. The processor also includes that header, and reading the same text in two different ways is what I want to avoid. The rest of valueFromText stays as it is. Tests should check that "1e-400", "nan", "inf" and "1e400" are refused, and that ordinary numbers still come through and get clamped as before.